Every receipt commit to the register's store spends most of its time building Qt JSON objects and documents for the saved state, even though a receipt changes only a few values. The aim is a commit whose cost follows what actually changed, so that runs of receipts are fast and still save a correct state.

Today the header gives UpdateJson, which patches a QJsonObject made by ToJson for `before`, rewriting the costly values only where they differ and the cheap ones always. The store then keeps whole QJsonObjects (FSaved, FLastJson) and turns each value into a row with QJsonDocument around a one-element array. The diffing still happens at the object level, and every changed value still goes through Qt's document machinery. For the few values a receipt always changes (money and numbered maps), that machinery is probably the main cost. So I am replacing the object update with a per-value interface: ValueCount, ValueKey, ValueText and SameValue, with the values in a fixed order. The store can then compare indexes and hold UTF-8 texts instead of objects.

A free JsonText writes a bare value directly, because Qt only makes documents. ValueText must match exactly what JsonText gives for that value's part of ToJson, including string escaping, whole numbers against non-integral doubles, and nested objects. A test should compare ValueText with JsonText of ToJson's entry for every index. It should also check that values with SameValue true are the only ones skipped.